An -in or -ex regular expression that does not compile is only reported later, once per song, while filtering. Each song then fails the filter, and the run still finishes with status 0. The run should instead stop before the scan with one line naming the bad expression and its option, and exit with an error. The expressions should also be compiled once per run.

Today applyRegexFilters calls compileRegexTest on includeRegex and excludeRegex each time it runs with either expression set. A compile error only shows up when a test is applied to a song, as a "couldn't be applied to string" line per song, and every song then fails. Validation is the right place to catch this, because it already stops the run on bad settings. So validate compiles both expressions and names the first bad one with its option. It keeps the compiled pair on the job in a shared pointer to a const RegexTests, so the work is not repeated.

applyRegexFilters still has to work when validate has not run, which is probably the case in unit tests that call the stages directly. So it compiles the pair lazily only when regexTests is empty, and then uses references into it. The test should check the single error line, status 1, that nothing comes after the line, and that the last -in or -ex given wins. The index-run test has to lose its "(" include expression.